The statement suite runs our SQL Server-dialect SQL against the local engine, but it does not check that the engine gives what the server gives where types and ordering decide the result. Several cases need covering. Dates must be stored the same way by every INSERT and UPDATE path. Integer division and the remainder must truncate, and a zero divisor must be refused. A decimal column holding a whole value must still divide as a decimal. Text must be coerced next to numbers, or refused when it is not a number. AVG of integers must stay an integer. NULLs must sort first when ascending. TOP must accept parentheses. Without tests for these cases, a translated statement can quietly return different data from the server.

The suite already checks text comparisons: ordering with Ñ, BETWEEN, and IN without regard to case. It says nothing about numeric types, date storage paths or NULL ordering. The translator is gaining type knowledge from the schema. EsquemaDialecto now records a type per column and each table's columns in declared order. RasgosDialecto gains division, divisionReal, resto, enteroTruncado, falla, nuloEntero and nulosComoServidor. The translator's own unit tests pin the rewritten text. This suite has to prove the end result against the real engine, so I add rows to sentencias_data that run through the same fila helper as the existing ones.

First, dates. A date has to reach MV_ASIENTOS.FECHA correctly by three paths: an INSERT with no column list, INSERT ... SELECT, and an UPDATE that also sets another column. An explicit NULL insert belongs there too. Then a single SELECT filtered by a day-first range reads all three back in stored form. I prefer that to one check per insert, because it also covers the comparison against day-first literals.

Second, numbers as the server types them. I insert an article whose Stock and PUNTOPEDIDO are stored whole (30 and 17). Dividing them, and dividing the IMPORTE values of two asientos, must give 1.7647 and not 1. Integer division has to truncate toward zero, so -7/2 is -3. Division by zero must fail with a literal, and remainder by zero when the divisor is a column expression, ID - 1 with ID = 1. I also cover several other cases. Unary plus and minus chained before operands. CASE ... END followed by +. A sum of integers that stays integral. A float plus an integer. Plus in front of a text column. ISNULL of an integer with '', which the server reads as 0. COALESCE and CASE that carry a numeric string into arithmetic. Error rows go alongside: non-numeric text in COALESCE, a text column plus a number, and comparing ID with 'x'. Comparing with ' 3 ' and with '4' inside an IN list should succeed.

AVG of integers must stay an integer, so AVG(ID) over IDs 1 and 2 gives 1. NULLIF(53, AVG(ID)) / 71 * 78 then has to follow integer arithmetic down to 0. Both parts catch an engine that quietly returns a real.

Third, some edges around names and NULL. A CONVERT with style 103 or 112 has to work on a computed date, not only on a date column. An alias named FECHA on an integer expression must not make the translator treat it as a date. At the same time, a CONVERT of the real FECHA column in that SELECT must still format it. Probably this is what TiposDeAlias is for. Bare NULL in arithmetic should give NULL, not a typing error.

Finally, ordering and limits. MV_ASIENTOS row 3 has a NULL IMPORTE, so it must come first ascending and last descending, which is what nulosComoServidor asks for. TOP (2) and TOP with a scalar subquery both need to work.

The rows depend on earlier rows in the same data set. The asientos inserted here feed the later division and ORDER BY checks. MV_AGENDA needs exactly one entry, with IdEntrevista yielding 0 under ISNULL and ID 1. I need to confirm the suite runs rows in order against one database, and that the fixture declares MV_ASIENTOS with ID, FECHA, CODIGO and IMPORTE in that order, since the column-list-free INSERT depends on it. I also need to check MA_ARTICULOS's Stock and PUNTOPEDIDO as decimals in the schema.